The acquisition state is the per-stream slots, their frame and ASDU layouts, and the shared frame buffer holder. Only the capture side writes and decodes it, yet it sits in the shared library under the shared namespace. Any module can reach into capture's internal bookkeeping, and the ownership is unclear. The recording runner also takes the state in its constructor although it should only need the engine. I want the state to belong to capture, with shared keeping only the plain sample data, and every test and tool updated to match.

Today the decoder tests build their fixture from shared::AcquisitionState and read layouts through shared::FrameLayout, shared::AsduLayout and shared::StreamSlot. The SvDecoder, FindFrameLayout, LayoutHolds and FindStreamAsdus all take or fill these types. So the types that describe capture's parsing of a frame live in shared even though nothing outside capture should build them. Other headers, such as the one with BlockOf and the recorder's StoreRow helper, reach the slot contents through shared as well.

The cause is just where the header sits. The acquisition state header mixes the capture-owned state with plain data like FrameBuffer, SampleRow and MeasurementScaling, which other modules really do share. I plan to move the state, slot and layout types into a capture header in namespace capture. The sample data stays in shared, probably in a sample_data header. Then files that only need sample rows or the frame buffer keep using shared, and only files that need the state include the capture header.

I could keep aliases in shared so old spellings still compile. That would hide the ownership the move is meant to make clear, so every use gets the capture:: spelling. Note that shared::FrameBuffer still stays in shared. StoreRow keeps reading it through state.frame, and MeasurementScaling also keeps its shared:: name. In the decoder test only the state, slot and layout names change. The decoder itself is still constructed with the state, the scaling and the views, as before.

Each test that declares a state now needs the capture header. Several fixtures got it indirectly through other includes, so I add it explicitly: the decoder test, the block writer test, the recorder tab test, the benchmark bench, the waveforms fixture, the real-capture veth test, the stream finder test and the values tab test. The engine and recorder support headers replace the shared include with the capture header plus the sample data header, because they still use MeasurementScaling and SampleRow. The RecordingRunner constructor drops the state argument, so the recorder tab test builds it from settings, scaling, dialogs, the engine and the version string. The runner probably gets at the state through the engine now, which needs checking in the runner's source.

Some edge cases need care. Tests copy layouts by value, like the kept FrameLayout and the AsduLayout copies returned from First(), and they hold slot references across Load calls. The move must keep these as plain copyable aggregates with the same members, such as Asdus, AsduCount, DataOffset, SmpCntOffset, ChannelCount, Signals, SampleCounters, BlockRow, RecIndex and FilterContentString. Otherwise a by-value copy or a brace assignment to a Signals row breaks quietly. Also the include order in the decoder test now puts the capture header before the unit's own header. That is harmless, but it can hide a missing include in sv_decoder.h, so I should check that header includes what it uses.

The tests themselves don't change what they assert. The layout search finds every ASDU in every layout. Tag-like bytes inside fields are never taken. Layouts hold only where their tags stand. Four-channel frames leave the voltage columns alone. Reads past the frame end invalidate the row. These should all pass unchanged under the new names, which shows that the move alters ownership and not behaviour. The build itself is the main check: any leftover shared:: reference to a moved type fails to compile.